Reading a setting goes to the settings file on disk every time, and a merge reads many settings, so runs spend time reading the same unchanged file again and again. Reads should be cheaper when the file has not changed, but no change on disk may ever be missed. That includes a rewrite in place that keeps the same size, a save that replaces the file with another one of the same size and time, and the file being deleted, which must make reads fall back to their defaults.

Today every read of a setting goes to the file, and the existing EveryReadGoesToTheFile test relies on that: a write through a second editor is seen straight away. The plan is to keep what was read from a file that was last changed long ago and reuse it for as long as the file's times and identity stay the same. A file changed a moment ago is not kept, because timestamp resolution is coarse and a second write within the same tick could leave the time and size unchanged. The tests therefore have to push the file's modification time back by an hour with setFileTime before any reuse can happen.

The new test has to cover the ways a kept copy could go stale. First, a rewrite in place with the same byte count: the write gives the file a fresh modification time, and that alone must force a new read. Second, replacement the way editors save: a different file with the same size and the same aged time is renamed over the original in one step. Only its identity differs, so identity has to be part of what is compared, not just size and time. I use std::filesystem::rename here because it replaces an existing target, while QFile::rename does not. Third, deletion: a read after the file is removed must return the caller's default and not the kept value.

The synthetic station used by the benchmark should also date its settings file an hour back. Probably without that, the benchmark would only ever measure fresh files that are never kept, which is not how a station is run in practice.